When the system keyring cannot be reached, or does not answer in time, the password lookup reports "no password stored". That looks the same as a keyring that truly holds nothing, so the profile shows an empty password. Saving could then overwrite the real one. A failed lookup should be reported as a failure.

In the NoSecretService and SilentSecretService tests, which covers the 300 timeout case, `Lookup()` currently returns `std::nullopt`. `Store()` already throws in both situations. The asymmetry is the problem. A caller cannot tell "nothing saved" from "couldn't ask", and the form ends up treating an unreachable keyring as an empty password. I want `Lookup()` to throw `std::runtime_error` whenever the service is absent or times out. I prefer that to a tri-state return because it matches how `Store()` already fails, and the exception carries a message. The profile can show that message to the user as the reason the field is read-only.

Both tests should pin that `Lookup()` throws in these cases. The silent case matters most: after the timeout it must end in an exception, not a quiet empty answer. A reachable service with no saved item should still give `std::nullopt`, and that case probably needs its own check. Every caller of `Lookup()`, probably the profile store, needs a look so it catches the error and keeps the stored password untouched.